When the settings file cannot be written, for example because the config folder has gone or cannot be written, the bar's new position, colours or caption font are simply dropped. The callers ignore the failure, so the user's change is lost without notice. A failed save should keep the new settings and write them at the next chance rather than forgetting them.

Today SaveSettings builds the record from the bar and passes it straight to textfile::writeLines. If that fails it returns false and the old file stays. Appearance's colour and font handlers, chooseCaptionColor and BarPlacement::save all ignore that result, so the unwritten content disappears. I want one object that does the writing and, on failure, keeps the content for its next save. That is ConfigWriter, owned by the app next to AppPaths and reached through configWriter(). A process-wide pending buffer inside textfile would be simpler to reach, but every test that builds a fresh app would then share it. A member of the app keeps each instance separate.

This means SaveSettings takes a ConfigWriter& and calls writer.writeLines. Appearance and BarPlacement each keep a reference given to them when they are built, chooseCaptionColor takes one as a parameter, and every test call passes t.app().configWriter(). The existing settings test must still pin the exact bytes written, the German decimal comma round trip, and a false result once the config folder has been renamed away. The special-file case must still be replaced by a regular file.